Building a map with many compressed tiles spends a large share of its time in the system rather than in compression. In the libdeflate build, every tile gets a fresh compressor, a fresh sample buffer and a fresh output buffer, and all three are freed when the tile is done. Blocks this large go back to the system when freed, so every page faults in again for the next tile. Each thread should reuse this memory from one tile to the next. The compressed output must stay byte-for-byte the same, and a finished build must not keep the memory.

Today, in the libdeflate path, `new_deflater` calls `libdeflate_alloc_compressor(kLevel)` for every tile. The `OrvexTileDeflater` destructor frees the compressor and `buf_`. `drain` mallocs an output buffer of `libdeflate_zlib_compress_bound` bytes through `orvex_sys_malloc`, compresses into it, hands the bytes to `emit_`, and frees it. Each tile therefore allocates and releases three large blocks. The allocator probably serves blocks of this size by mapping fresh pages and unmapping them on free, so the page-fault cost is paid again on every tile. That would explain why the time shows up as system time rather than as compression.

The deflater object lives for one tile, so a member can't carry anything across tiles. A shared pool would need a lock in the parallel build. Instead I'll give each thread one kept slot: a compressor, an input buffer and an output buffer, each with its capacity, in a `thread_local` struct. Workers never contend for it, and its destructor frees everything when the thread ends. `new_deflater` takes the kept compressor if there is one. `open` takes the kept input buffer and then lets `grow(expected)` enlarge it. I still need to check that `grow` handles a buffer it did not allocate, and that it reallocs only when `cap_` is too small. `drain` takes the kept output buffer and replaces it only when its capacity is below the bound. After compressing it keeps the buffer. The destructor returns the compressor to the slot only if the slot is empty and frees it otherwise. That covers two deflaters alive on one thread at once. For buffers, only the larger of the held and returned ones is kept, so a thread's memory settles at the largest tile it has written. Mixing `free` with `orvex_sys_malloc` already happens today, so I take that wrapper to be malloc-compatible.

Memory should not stay behind after a build, so I need an explicit release that empties the calling thread's slot. `orvex_write_tiles_parallel` calls it after the build, which covers the tiles the calling thread wrote itself. `orvex_write_tiles_in_turn` calls it both on success and on its early failure return. Worker threads probably rely on their thread-local destructors when they exit, and I should confirm the parallel build really ends its threads. The zlib build gets an empty release function, so callers don't need to know which compressor is compiled in. The declaration belongs in the codec header with a comment saying what it frees.

A few edge cases need care. If the kept output buffer is smaller than the bound, the old one is freed before the new malloc. If that malloc fails, `drain` returns through `fail` before anything is kept, and the slot is left empty, not dangling. A compression failure still keeps the buffer. The compressor is configured once at `kLevel`, and libdeflate keeps no state from one compression to the next, so reusing it should not change the output.

Tests should pin down a few things. A multi-tile build must produce byte-identical files with and without the reuse, both serially and in parallel. A failure injected into the output-buffer malloc must still be reported as "malloc(deflate buffer) error." and leave the next tile able to allocate. Tiles of growing and then shrinking size must compress correctly from a kept buffer that is larger than needed. Two deflaters open on one thread must not share a compressor. After a build, the release must leave nothing held.